When kvreport finishes at a terminal, it clears the screen and exits, and nothing says where the report went. Someone who printed through KVPRINTER to a pipe or a device, or who fell back to the default NAME.PRN file, has to remember or guess where to look. After a successful report at a terminal, one line should state the destination as the person would name it, along with the pages and lines printed. When there is no terminal, standard output should stay quiet. kvreport's command-line help should also describe the program, its base file and exit status, and explain what KVPRINTER accepts.

Today `print_report` opens the sink that `make_printer_sink` picks from KVPRINTER and the history name. It runs the writer, finishes the printer and returns nothing. `criteria_form` is void as well, and `report_main_with` ends with `db_close()` and `end_program(0)`, so the outcome is lost when the screen is given back. I want `print_report` to build the summary line and hand it up through `criteria_form`. `report_main_with` then passes it to `end_program` only when `console.interactive()` is true, and an empty string otherwise. I still need to check that `end_program` takes a closing message and prints it after the screen is restored. I also need to confirm that the writer exposes `pages_printed()` and `lines_printed()`.

The destination has to match the sink's choice exactly, but the sink object is the wrong place to ask. I'll add a small helper beside `make_printer_sink`, `printer_destination`, that returns "NAME.PRN" when KVPRINTER is null or empty and the raw value otherwise, including a leading "|" for a command. `print_report` reads KVPRINTER again with `std::getenv` at the end and passes it to the helper. That works as long as nothing changes the variable mid-run. The null-versus-empty case matters because both must mean the default file.

For help, `report_program_info` gets command-line info from the shared base-file builder, as kvapply and kvbrowse do. The exit-status wording says success means the report was printed. I'll put KVPRINTER first in the environment list, describing the default file (appended to), a path or device, and "|command args" run directly, never through a shell. The test should cover unset KVPRINTER (expecting TALLY.PRN), "|lp -d office" and "/dev/usb/lp0". It checks the exact line "Report printed to …: N pages, M lines.", where pages are the form feeds minus the trailing one and lines are the "\r\n" count in the sink's bytes.